The decomposition tests cover simplified and common characters, but there are no cases for traditional forms whose roots wrap around other roots. Add cases for 學, 齊 and 鹵, so that splitting traditional characters with enclosing or interleaved components is pinned down and stays correct.

The test table lists rows of character, code, stroke sequence, expected stroke grouping and the criterion that picks the split. The existing rows work through criteria like LargerFirst, FrameAroundUncoded and FewerFrames. None of them covers a traditional character where one root is written around another. In 學, 𦥑 surrounds 爻. In 齊, the head and foot each take up contiguous strokes. In 鹵, ⺊ and 囗 enclose the inner part. These are the shapes where the splitter most easily goes wrong, because in 學 and 鹵 a root's strokes are not consecutive.

I expect each of these to have exactly one valid split, so I tag them OnlySplit rather than a tie-breaking criterion. The groupings need careful checking. 學's first root takes strokes 1–4 and 9–11, and its last root takes 14–16. 齊 uses an "id -" tail. 鹵 ends with "id". I'm reusing the meaning these markers have elsewhere in the table, so that needs a look. The tests should fix both the code string and the exact stroke partition. Whether the traditional roots are already in the root table also still needs a look.